The shop session pumps the Qt event loop by hand in the middle of its own work, right after it renders a new layout or title. This happens at sign-in, on the sign-in check, when the cart is reviewed and when an order is sent. While the loop is pumped, user input and timers run inside code that has not finished its step. The session should show these state changes without re-entering the event loop, so its flows stay predictable.

Today, signInAtStart, signInCheck and submitOrder call QCoreApplication::processEvents() right after render(). In reviewCart the call comes after Waiting::Wait(loadPage()). The aim is presumably to get the new title or Working layout painted before a blocking step, such as checkBrowseMode, the delivery-date dialog or the review. The cost is that any queued event runs at that point, including a second button press, a timer or a sign-out. submitOrder already has to defend against this with the OrderSubmission::Run guard, and its comment says a press let through "by the message processing below" sends nothing. I drop all four calls and the QCoreApplication include. That leaves render() and the steps that follow to show the state. I am probably relying on the view, or on Waiting and the modal date dialog, which run their own loops, to repaint.

The Run guard in submitOrder stays. Presses can still get through while the order waits on its servers, so I rewrite the comment to say that instead of pointing at the pumping I take out. I still need to check whether other files call processEvents, and whether any test depended on the pumped events. A test should pin down that the title or layout state is set before the blocking step. It should also pin down that a second submitOrder during a run still sends nothing.